The project keeps the recogniser's parsed results for its files as a bare hash of a small struct declared in the project header. That header therefore pulls in QDateTime and knows about file objects, and every caller pokes at the hash directly. The parse cache should be its own component that the project owns. The project header should stop depending on those parser details, while results still last for as long as the project is open and go away when a file leaves the project.

Right now CProject holds a QHash<QString, CParsedFile> by value. CParsedFile is a struct in the project header holding a shared_ptr<CFileObject> and a QDateTime stamp. ParsedFiles() hands out the raw hash. DeleteContents and Close call clear() on it, RemoveFile removes the path, and RenameFile removes the old path. Because the struct is defined there, the header needs QDateTime and a forward declaration of CFileObject. Anything that includes the project header picks up parser concerns it doesn't use.

I'll move this into a CParsedFileCache class in the java model layer. The project will own it through a std::unique_ptr so the header only needs a forward declaration. I could instead keep a hash and just move the struct elsewhere, but the header would still need the full value type for a by-value QHash member. The unique_ptr is created in the constructor's initialiser list, so it is never null and the accessor can safely return *m_parsedFiles. Since the type is incomplete in the header, CProject's destructor has to be defined out of line where ParsedFileCache.h is included. I need to check that it already is. The clear and remove calls in this file become Clear() and Remove().

Every caller of ParsedFiles() elsewhere, probably the recogniser and the class view code, must switch from the hash API to the cache's interface, and I still need to find them all. Tests should pin down a few things. After RemoveFile the path's entry is gone, and after RenameFile the old path's entry is gone. Close and DeleteContents leave the cache empty. A freshly constructed project has a usable, empty cache.